Today the world's start-state step does only the reset. The first run step waits for the next step, so every run is one step behind. The start state's step should also carry the first run step. That way step counts, the rest countdown and frame counts line up from frame 1, and tests can be written simply.

Right now the start state's step only resets the world. The run state begins on the following step, so after frame 1 `stepCounter` and the script's `steps` global are one short of the steps in a frame. The rest countdown still sits at its full 18000, and a game that finishes twice takes 12 frames. I want the reset's step to go straight on into its run step. Then the first run step happens in the same step as the reset, and the counter continues from there. The other way would be to leave the reset as a step of its own and shift every expectation. That keeps a dead step that sees no input and runs no script.

With this change several world-frame expectations move by one: `stepCounter` and `steps` up, and `restCountdown` down to 18000 - 1. The finish test's frame count falls to 10. In the step-input test in this file, the separate reset frame before the loop goes away. The loop's first frame now holds the reset plus run step 0, with `stepCounter` equal to step + 1. The test should still show that the first six run steps see no held key and later ones do. So the six-step input delay counts from the run step that shares the reset's step.